The update report's header values and log lines can carry text that a remote system sent, such as names and notices. Today the header values lose their control characters entirely, and the log lines are written as received. A report should keep each entry on one line and show such characters visibly, so the text is readable and never acts on the terminal or viewer.

Right now OneLine replaces every byte below 0x20, and 0x7F, with a single space, collapsing runs, and then trims trailing spaces. So a box's several lines become one, but any other control character a peer put in a name just vanishes. The reader can't tell it was there. ReportText adds report.lines verbatim with only a newline after each, so peer text in the log goes straight into the file.

I'll keep OneLine's joining for '\r' and '\n' only, since those are the box's own line breaks, and pass the joined result through the shared EscapeControls, which the command-line output is adopting as well. Each log line goes through EscapeControls too. I'm not splitting log lines on newlines. An embedded newline in a log line should come out escaped rather than starting a new line, if EscapeControls escapes it. That still needs a look. Tests should pin down three things: a multi-line box value joins with single spaces and no trailing space, a tab or escape byte in a name appears escaped in the header, and a log line with a control byte stays on one escaped line.